Under Wine the face goes to rest and then stops following the pointer. It wakes only when the pointer crosses a window of a Windows program or the face itself. The eyes should keep following the pointer wherever it goes. Resting should happen only where the system reliably reports cursor movement.

Today RestingTimer ticks the window with WM_TIMER and rests once ticks stop changing anything. It relies on the hook's WinEvents to wake it again. Under Wine no WinEvent is raised for the cursor, and Wine only sees X input over its own windows, apart from XInput 2 raw events while it clips the cursor. So a resting face is blind until the pointer happens to pass over one of them. The benchmark even works around this by moving the pointer across the face first, in WakeUnderWine. That workaround should go once the face keeps following on its own.

I could check ntdll's wine_get_version and never rest under Wine. But that asks which system it is, not what it does. A Wine that reports the cursor would then never rest, and some other system that does not would still go blind. Instead, Start also watches. The face may rest only after the hook has reported a move of the cursor itself; caret moves do not count. Until then the timer keeps ticking. A test should pin down that under Wine the eyes follow a pointer that never crosses a Wine window.